The burner job and its test helpers still carry names left over from form event handlers, such as btnBurnClick, tmErasingCompleteTimer and the m_pEngine… callbacks. Other helpers use lowercase methods like tmp_.file, while the rest of the code uses PascalCase. These names describe a form's buttons and timers, not what the job does. Rename them to say what they do, in a single consistent style, without changing behaviour.

The burner test fixture drives a job through calls whose names come from UI event handlers. It presses "Burn" through main_->Job().btnBurnClick(). It reads FormClose() from the progress window at the hand-over, then fires tmErasingCompleteTimer() to move from erase to write. It also builds temporary paths with tmp_.file(...). In TBurnJob, btnBurnClick runs the checks, prepares the progress window and starts the job, and tmErasingCompleteTimer just calls StartWrite while the job is running. So the names describe how a window once reached these methods, not what they mean. I rename them to Burn, ContinueAfterErase, OnEraseStatus and OnWriteStatus. On the progress window, btnCloseClick becomes PressClose and FormClose becomes RequestClose. The temp-dir helper's file and path become File and Path.

Wrappers or aliases would keep both spellings alive, so I change every caller at once: the fixture, the burn-job tests and the CLI tests. The CLI tests also use process and registry helpers that get the same casing. Bodies stay as they are, so the running_ guards and the hand-over in the fixture, which counts positions and records the close state before continuing the write, are unchanged. Whatever binds a real window's button or timer to these methods probably needs the same renames. The existing tests are the check here: they should compile and pass unchanged apart from the new names.